The demuxer handles a single pipeline seek more than once. The pipeline delivers the seek through each sink, so with both video and sound pads the same seek reaches the demuxer once per pad, and the stream gets flushed and repositioned repeatedly. A second problem is that a key-unit seek to a point at or beyond the end of the stream gets snapped back to a keyframe instead of going to end-of-stream. Each seek should be acted on exactly once, and a seek past the end should land at the end.

At the moment rvx_demux_seek takes every TIME seek with a positive rate on an opened stream and executes it in full. On a flushing seek it sends flush-start, runs gst_segment_do_seek, resets next_record and next_block, and so on. A pipeline sends its seek through every sink, so the same event reaches each of our source pads and all of that happens twice, with duplicate flushes and segments. The state already keeps seek_seqnum, so I can compare the incoming seqnum with it and return TRUE early when they are equal, before any flush goes out. Returning TRUE matters because the seek does succeed, just through the first copy. I still need to confirm that seek_seqnum is assigned to the new seqnum further on in this function, probably where need_segment is set. I also want to document that the field holds the seqnum of the seek currently playing. One edge case is the initial value of 0: I should check that a real seek cannot have seqnum 0.

The second issue is the order of operations. past_end is calculated only after the key-unit adjustment. For a target at or past Duration(), GroupAt gives the last group, KEY_UNIT moves the target back to that group's start, past_end comes out false, and playback restarts from the final keyframe. I will compute past_end from the raw target first and skip the key-unit snap when it is set, so next_record and next_block go to the end. Tests should cover two things: a seek delivered on two pads produces exactly one flush pair and one segment, and a KEY_UNIT seek past the duration produces EOS without emitting any frames.